The sources have drifted from the project's formatter style: some lines run past the column limit, and some wrapped lines or include orders differ from what the formatter produces. Running the formatter therefore rewrites many files. The tree should be formatter-clean, so that real edits are not buried in unrelated reformatting noise.

In the board thumbnail code, two lines run past the column limit. One is the `scale` computation, the `std::min` of `side` over the board's width and height. The other is the signature of the `boardThumbnail` overload that takes a `GameRecord`, `lines`, `move` and `side`. Similar overlong lines appear across the project: the pixel-size check, the PNG encoder, the socket send, the date helpers and a fuzz file. There are also cases the formatter now joins, such as the `loadBoardPieces` signature, and include blocks that are not in sorted order. Fixing these by hand, line by line, would drift again. The plan is to run the formatter with the existing configuration over the whole tree and accept its output as is, not tune the configuration.

Nothing here changes behaviour. The `scale` expression, the `lround` sizing with its minimum of 1, and the parameter lists stay token-for-token the same. Only whitespace, line breaks and include order move. The include reorderings still need a look to confirm that no header depends on being included before another. The check afterwards is that the existing tests still pass and that a second formatter pass produces no changes.